The observer counts a joint's step as evidence only when the time between receptions of its readings is close to one period. A reply held up by a stalled bus member can still give a step of about the right length while the motor's real sample time has moved. Such steps should be found and carry no evidence, so the observer is not misled.

Today MotorBus::send(CanFrame) waits for the frame's slot, hands the frame to the transport and returns nothing. The loop's observer only sees when each reply was received. A motor samples its reading when its command arrives, so the true sample time lies between the command's sending and the reply's reception. A steady delay between the two is harmless. If that delay changes, because a stalled member held a reply up, the step's length is unknown even when the spacing of receptions looks normal. To catch this I make send return clock_.now() taken just before ExchangeData. The multi-motor send then keeps, for each motor, the last send time and the one before it.

A reply may arrive after the round ends and be taken a cycle later, after a newer command has gone out. So commandSentBefore(index, received) returns the latest stored send time that is not after the reception. It falls back to the older one, and to the epoch when neither fits. The caller compares this window with the previous one and drops evidence when it changed by more than kObserverSampleJitter. Keeping only two rounds of history is probably enough, given a reply is taken at most a cycle late. An epoch fallback gives a huge window, so the change check rejects it.

Tests should pin these down. A reply received between two sends maps to the earlier send. A late reply maps to the previous round's send. With no sends yet the result is the epoch. Only the seven-command send records times, so a single-frame send alone must leave them untouched.